Rotated images come out wrong when the virtual resolution is stretched, meaning the horizontal and vertical scale factors to real pixels differ, as with a 100×100 virtual area on a 200×100 window. A rectangle drawn with the same rotation lands in the right place, but a rotated image does not: its shape and position do not match where the virtual coordinates say it should be. Rotated image drawing should honour a stretched mapping exactly as rectangles do, so that games using non-square virtual resolutions can rotate sprites and trust what they see.

Today the image path builds a destination rectangle scaled by the per-axis ratios, ax and ay, and hands it to SDL_RenderCopyExF along with g.rotation and a centre point. That call rotates the already-stretched rectangle in real pixel space. When RatioX and RatioY differ, a virtual rotation followed by an anisotropic scale is not a rectangle at all but a sheared parallelogram. SDL_RenderCopyEx can only draw rotated rectangles, so the result has the wrong footprint. The rect-drawing code presumably transforms corners in virtual space and then maps them with ToReal, which is why it stays correct.

My fix is to do the same for images. When the rotation is non-zero and the two ratios differ by more than a small relative tolerance (1e-3 of RatioX), I compute the four corners in virtual space. Each corner is offset from the handle, scaled by kx and ky, rotated, and converted with ToReal. I then submit them through SDL_RenderGeometry as two triangles, with texture coordinates taken from src over the texture size. I keep the existing RenderCopy and RenderCopyEx paths for the unrotated or uniformly scaled case. Those are cheaper and already correct there, and flips alone do not shear. Negative kx or ky flips the quad through its corners, so no flip flag is needed. Geometry ignores the texture's colour modulation, so tint and alpha must go into the vertex colours. A texture whose queried size is not positive should be skipped to avoid dividing by zero.

The header comment on the virtual resolution should say that stretched mappings are honoured by rotated drawing. For the test, I will draw a 10×2 image rotated 90° at 100×100 virtual on a 200×100 window. Next to it I draw a green rectangle of the same shape, and I check that both produce the same narrow vertical strip, with black outside it.